Reading a picture reports failure through an ok flag and an error string on the result. Every caller has to remember to check them, unlike the rest of the code, which raises vexaris::Error. Failed reads should raise vexaris::Error with the failure's one line instead, out-of-memory failures included.

Right now PictureReader::read catches any std::exception, copies e.what() into reading.error and leaves ok false. ok becomes true only once the signature has been computed. The width and height stay set when a later step fails, so the caller can still see them. Around it the code is moving to exceptions: session.ConnectDatabase now throws and no longer fills an error string. This flag-and-string pair is the odd one out, and a caller that forgets to check ok would use an empty signature. I drop ok and error from PictureReading, update the header comment, and make read throw.

Inside read I rethrow Error unchanged so its message is not rewrapped. Any other std::exception, bad_alloc for instance, becomes Error(e.what()), which keeps the single log line. The side effect is that width and height are no longer available when a read fails. Every caller of read that tests ok or error still needs a look, and so does anything that uses the dimensions after a failure, probably the scan code. A test should check that a picture below the minimum side raises Error with the expected one line, and that a good picture gets a signature.